When re-sequencing species numbers, the program announces "STEP 1 COMPLETED!" as soon as the first pass runs, before anything is committed. If the final write then fails, for example because another reader holds the file, the user has already been told a step is done that was in fact rolled back. No step should be reported done until both rounds are actually written. A failed commit should show only the failure.

In RESEQUENCE_SPECIES both renumber passes run inside one dao::Transaction, so a failure part-way leaves every CLO as it was. But the message box for the first round is raised between the two passes, inside the try. That means a later failure in the second pass or in work.commit() still arrives after "STEP 1 COMPLETED!" has been shown. I'll hoist `first` next to `second` and move the step-one box to after the try, beside the arrow cursor. The catch path ends the program, so control only reaches that box once commit has succeeded. I won't keep the box inside the try after commit: that would split the success reporting across two places for no gain.

The test should hold a shared lock from a second sqlite3 connection by stepping a SELECT on SPECIES and not finalizing it. That makes the final write fail. The test then checks four things: the program ended, the last box title is "RE-SEQUENCE FUNCTION FAILED", no box was titled "STEP 1 COMPLETED!", and the CLO map is unchanged. The statement must be finalized and the reader closed right after the call, before the assertions, so that clo_by_species() can read afterwards.